FileSnapshot has two public ways to read a file whole: by path, and from an already open descriptor that stays the caller's. The descriptor form seems to have no real use any more and only widens the interface. Reading by path should be the only way, working exactly as it does now.

Today `read(path)` opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK into a UniqueFd and throws ReadFailure if that fails. It then hands the raw descriptor to `readFd`. That function runs `fstat`, throws NotRegularFile for anything that is not a regular file, and reads the file from offset 0 with `pread` in pieces of up to `kReadPiece`, retrying on EINTR. I could make `readFd` private. But a second function whose contract says the descriptor stays the caller's is still surface that nothing seems to need. So I am folding its body into `read` and passing `fd.get()` to `fstat` and `pread`. The UniqueFd then owns the descriptor for the whole read and closes it on every exit, including when an exception is thrown.

The declaration and its comment have to go from the header too. Before that, I still need to check the whole project for any caller or test of `readFd`, and move those to the path form. Tests should pin down the unchanged behaviour. A regular file should come back byte for byte, including one larger than `kReadPiece`. A directory or a FIFO should throw NotRegularFile without blocking. A missing path should throw ReadFailure.